Some document layouts must not print a page number on their first page. This applies when the layout has no first page number, as with certain special formats checked against GB/T 9704-2012. Right now the generated document gives the first page the same footer as every other page, so the number appears there too. The page setup needs a way to mark the first page as having a footer of its own, and a way to clear that again. Document generation should turn it on for layouts that leave the first page unnumbered.

PageSetup::Set writes the page margins by collecting every section (the paragraph-level ones plus the body's trailing w:sectPr). If there are none, it creates one at the end of the body. Then, for each section, it ensures a w:pgMar child in schema order using a kSectionOrder table that lives as a static local inside that function. A first page without a number corresponds to the w:titlePg flag in the section properties. Because the document supplies no first-page footer, setting the flag leaves that page blank at the bottom. It is a different child of the same sectPr, and it has to sit at its schema position, after w:vAlign and w:noEndnote and before w:textDirection.

I am adding SetDifferentFirstPageFooter(bool) on PageSetup. It follows the same pattern as Set: check that the document is open, gather the sections or create one, and then touch the main part. When the flag is true, it ensures w:titlePg through ooxml::EnsureChild with the same order table. When it is false, it removes the child. Both methods now need that table, so I am moving it out of Set into the file's anonymous namespace rather than copying it. Applying the flag to every section keeps it in line with how the margins are handled. Calling it twice with true should not duplicate the element, assuming EnsureChild returns an existing child. Removing the flag when it is absent should do nothing.

The generation code calls it with true when layout.firstPageNumber is false, right after the footer distance is set. The header declaration needs a short comment. A test should check that the saved document.xml has w:titlePg in every sectPr, in the right order relative to w:pgMar and the other children, and that it disappears after a call with false.